The system abstraction used by the service has no way to start a worker thread, to signal and wait on an event, or to end the process at once without running exit routines and library detach code. Without these, the service cannot hand work to a thread and give up on it after a deadline, and it cannot get out when a library stuck in a call might deadlock an ordinary exit. The simulator must offer the same abilities. Waits must be timed on its virtual clock, so tests stay deterministic. Tests must be able to tell an abrupt termination from a normal exit.

Today SimSystem covers module names, exit routines, ExitProcess, short paths, ANSI-to-wide conversion and string loading, with a fault plan keyed by Op. ExitProcess records the first code and calls the process-end hook. The System interface is gaining TerminateProcess, CreateThread, CreateEvent, SetEvent, WaitFor and CloseHandle, so the simulator has to implement all six. The Op enum gains CreateThread and CreateEvent, so tests can fail creation with a chosen last error the same way the existing ops do.

The main design question is what a handle maps to. I plan a private Waitable struct, defined in the source file, which holds its own mutex, a condition variable and a signalled flag. For threads it also holds a std::thread. The header keeps a map from Handle to shared_ptr<Waitable>, plus a nextHandle_ counter starting at 0x9000 and stepping by 4. FindWaitable looks a handle up under the system mutex and returns a shared_ptr. A waiter then holds only the Waitable's lock, and a clock action that wakes it never needs the system lock. A plain map of bools under the system mutex would be simpler, but it would couple SetEvent and the clock wake-ups to that mutex. The shared ownership also keeps a Waitable alive if CloseHandle races with a wait. I include <memory> for that.

Several edge cases need care. A finite wait on an event must end only when the virtual clock has moved ms on, never by real time. A wait on a thread joins it. A wait on an unknown handle fails with an invalid-handle error. TerminateProcess sets terminated_ only if the process has not already ended, then goes through ExitProcess. That way only the first end counts, and Terminated() reports it. The destructor must join any thread whose handle is still open, so that no thread outlives the system. OpenHandleCount lets tests check that closing releases entries and that failed creations hold nothing.

The test should cover several points. Injected creation faults return 0 with the right last error and leave no open handles. A 5000 ms event wait is still pending after the clock advances 4999, and returns kWaitTimeout once the clock reaches the deadline. After CloseHandle the count is zero. After TerminateProcess(1460) followed by ExitProcess(5), ExitCode is 1460 and Terminated() is true.